Loading a film today fills a process-wide segment list and unpacks into a process-wide work directory. Every caller, including the hostile-film tests and the inspection tool, has to set and clear that shared state by hand, and one load can leave traces that the next one sees. The reader is becoming self-contained: each load yields its own film, with its own folder under the user's temporary directory. The hostile-film tests must move to this model and keep every guarantee they check today: nothing left behind, nothing written elsewhere, planted links never followed, and full-disk errors naming the right folder.

Right now the fixture makes a WorkDirectory under tmp/user/ in SetUp and stores its path in the global WorkDir(). It clears SegmentList() before and after each test. Every case inspects the result through SegmentList().Count() and Items(i), and then checks that Everything(work) is empty. That only works because one folder serves every load in the test. With the reader no longer keeping a global list or a global work path (its ReaderState goes away, and MakeUnpackDir now takes the work path as an argument), the tests have nothing left to point at.

I want one test-side helper, shared with the plain reader tests, that owns the loading. It prepares a folder, reads a stream, an appended film or a path, hands back the loaded film, and clears it. The fixture keeps its `work` string, because so many assertions compare against it. The catch is that `work` has to follow the film. Once a load has run, the folder that matters is the one the load actually used. When a load fails or there is no film, the next read gets a freshly prepared folder. So I wrap every read in a small step that copies the helper's work path into `work`, or prepares a new folder when that path is empty. LoadWith becomes a member so it can do the same step on the Error path before it returns the message. Without that, the full-disk test would look for the wrong folder name in the error text. The free-space message check likewise compares against `work` rather than WorkDir().

After each clear, the cases that used to call SegmentList().Clear() and then check Everything(work) now clear the load and prepare a fresh folder before checking that it is empty. Teardown can no longer check a single folder. Instead it walks all of tmp/user/ and fails on any name containing a slash, meaning anything left inside some load's folder.

Planted files need care. The next.cab case and the symlink case used to unlink their plants by hand after clearing. Clearing a film now takes its folder with it, so the helper has to be told which names were planted. I record them in its planted list so they go with the folder, removed as links and never followed. The symlink check must now run before the clear, because until that point every planted link must still be there. After the clear, `outside` must still hold only "precious" with its original bytes, and Strays() must stay empty.

The rest is renames forced by the reader's new types. TqxFileStream becomes FileStream, EqxError becomes Error, and TSegmentInfo* becomes a const Segment*. GetSize() becomes Length() on the frame stream. I should check that Segment still exposes Title, FrameFileName and SoundFileName under those names. The includes switch from SegmentList, WorkDir, MessageBox and TempPath to the film, helper, user-message and work-directory headers.

What the tests should still pin down stays as it was. Every test film ends cleanly through the trailer and from the start. An oversized pack is refused before it fills the disk. Cabinets that unpack unlisted files leave only the segment's own files. Full-disk failures name a file in the current load's folder and keep only whole segments. A final load after all of that still reads all three segments with no messages. The new part is that each folder is left empty once its film is cleared.